When a line is cut to fit its width, such as the junk reasons or a line in the watch panel, the user needs a way to read all of it. Hovering should show the whole text in a tooltip. That tooltip should show the text exactly as written: anything that looks like markup, such as "<b>", must not be applied as formatting. A long text should also wrap into lines of a readable length, not stretch into one line across the screen or squeeze into a narrow column. The window's test should cover this alongside the existing cell tooltips.

The window test already checks that a list cell shows its whole text as a tooltip. A line cut with ElidedLabelText has the same need and nothing checks it. Two things can go wrong with such a tooltip. First, QToolTip guesses whether text is rich text, so a reason with angle brackets in it could be shown as formatting instead of the literal text. Second, a plain long string probably shows as one very wide line, because the tip label likely only wraps what it treats as rich text. So the helper probably has to escape the text and hand it over as rich text with a width that makes it wrap. That code lives in the helper, not here; here I pin down the behaviour.

The test sets a QLabel to 300 pixels wide inside a small window. It fills the helper with thirty repeats of a phrase that contains <b>n</b>, so the text is both long and full of markup-like pieces. Once the window is exposed, it first checks that the label really shows less than the full text. Otherwise the tooltip check would prove nothing. It then sends a QHelpEvent of type ToolTip to the label and waits until QToolTip is visible.

The content check turns the tooltip back into plain text with QTextDocumentFragment::fromHtml and compares it, after simplified(), with the original text simplified. This only passes if the "<b>" pieces survive as literal text. Simplifying both sides lets the wrapping change the whitespace without failing the test.

For the layout, I find the visible top-level QTipLabel and measure it against the average character width of its own font. Its width must be between 40 and 90 characters, and its height must be at least four line heights. This catches both a single long line and a narrow column, while leaving the exact wrap width to the code.

The test ends with QToolTip::hideText(), as the cell test does, so no tip carries over into the next test. The header comment gets "or a cut line's" added. The includes need ElidedLabelText.h and QTextDocumentFragment.